The regex translator accepts group nesting up to a hundred levels. At that depth the recursive parser uses more stack than is comfortable under the sanitizers. The allowed depth should drop so that parsing deeply nested patterns keeps a modest stack footprint in every build. Anything past the new limit should still be refused as malformed rather than overflow the stack. The tests need to track the new bound.

Right now the parser recurses once per open group, and kMaxNesting caps that depth at 100. Each level may become two in the translation, so the engine sees at most 200, under its own limit of 250. The bound is there to keep stack use in check. At a hundred levels, though, the frames add up to more than I want under the sanitizers, where frames are much larger. I could rewrite the parser to be iterative, but that is a big change for a limit no realistic pattern comes near. Halving kMaxNesting to 50 is simpler and leaves even more room below the engine's 250. I will also update the comment to say why the depth matters, roughly a few MB at this depth under the sanitizers.

The NestingDepthIsBounded test has to move with the constant. Fifty capturing repeated groups should compile, report groupCount 50, and still match "baa". Forty-nine optional non-capturing groups wrapping a lookahead should compile. Fifty-one levels, capturing or not, should be rejected. The unclosed-paren cases of 150 and 100000 characters stay as they are and should keep failing cleanly.